The local test service answers only the account route and the mobile bootstrap route. That means client tests for encrypted accounts cannot list the account's nodes or files, and cannot write a node. The service should also serve paged listings of signed node records and of file records. It should accept a node write from the client, checking the record's shape, the account it belongs to and the next generation, and refusing bad writes with the right status. Tests also need a way to seed records. Without all of this, the client's sync and tree code cannot be exercised against the service.

Today the account API serves GET e2ee/account, which answers with the stored account text, and POST mobile/account/bootstrap, which answers with the account's userId. Every other path under it falls through to a 404 "not_found". Records are checked only by parseRecord, which accepts a JSON object whose numbers are safe integers. The client's encrypted-drive code also needs e2ee/nodes and e2ee/files, both to read and to write nodes, so I am adding two collections that share one storage shape.

Each collection keeps a map from nodeId to every version it was given. It also keeps an order vector that records when each nodeId first arrived. A listing walks that order and serves only the newest version of each entry. Because the order never changes, a page never skips an entry, and a tombstone stays listed. I am choosing this over sorting by generation or by id. A record updated between two page fetches must not move, or a client could miss it. Keeping all versions also lets tests count them, through versionCount, and read back the stored bytes, through storedRecord.

For paging, each cursor is mapped to an offset. Cursors are issued once per offset and remembered in both directions. I want clients to treat cursors as opaque and to escape them properly. So cursorLocked builds them from a random hex part plus "_~/=" and a non-ASCII letter, which forces percent-encoding in the query. An unknown cursor, or "after" given more than once, answers 400 "invalid_cursor". An empty or missing "after" asks for the first page. The "next" field is "" after the last page. The page size defaults to something small and can be set from 1 to kMaximumPageSize, which is 100. A node item is wrapped as {"state": record}, with "erased": true added only when the node was seeded as erased. A file item is the stored text as given.

A POST to e2ee/nodes goes through a fixed series of checks:
- The Content-Type, with any parameters after ";" and trailing spaces dropped, must be application/json, else 415.
- The body must be in memory and at most 1 MiB, else 413.
- parseRecord must succeed, else 400.
- nodeRecordFault checks the shape field by field: an 86-character unpadded base64url signature whose last character has its low 4 bits zero, purpose "node", a string accountId, identifiers of 1 to 128 characters from [A-Za-z0-9_-] for nodeId, parentId and operationId, kind "file" or "folder", a generation of at least 1, boolean deleted and purged with purged implying deleted, and an object metadata.

Then, under the mutex, the record's accountId must equal the account's, else 403. The generation must be exactly the stored one plus 1, or 1 for a new node, else 409, and nothing is stored. The service stores the body bytes verbatim and never verifies a signature.

The seeding functions putNode and putFile skip these client checks. They need only a string nodeId and a generation of at least 1, found in the place each kind of record keeps it. storeLocked still refuses a generation that is not above the stored one, and throws std::invalid_argument. The header, the fixture helpers seedNode and seedFile, and the route-auth tests all need updating to match. serves() must also claim both new paths so that the bearer-token check covers them. Method handling follows the existing routes: nodes allows GET and POST, files allows only GET, and anything else gets a 405.

Tests should pin down a number of behaviours:
- Paging across several pages with escaped cursors.
- An unissued cursor and a duplicated "after" each give 400.
- An update keeps an entry's position.
- Erased entries carry the "erased" flag.
- Each status a POST can return: 415, 413, 400 with its fault text, 403 and 409.
- A refused write leaves versionCount unchanged.
- A successful write returns {"nodeId", "generation"} and appears in the listing byte for byte.